Pressing Ctrl-C, or the process receiving a termination or hang-up signal, during a firmware update run kills the tool wherever it happens to be. That can cut a firmware transfer in half or leave the temporary package behind. An interrupt should stop the run only where that is harmless. A countdown should end at once, and once writing to the drive has begun, the run should finish before the interrupt is honoured.

In this file, CountDown loops from the given seconds down to 1 with a plain one-second platform::Sleep. An interrupt noted elsewhere would not shorten it. Run goes straight from printing the current firmware version into the update procedure whenever nothing has failed, an update is wanted and no restart is pending. The interrupt handling itself lives elsewhere, as a scope that notes interrupts rather than dying on them, plus RunInterrupted and StopForInterrupt. What this file needs is two points where it reacts.

For the countdown, I add RunInterrupted to the loop condition and replace the sleep with SleepUnlessInterrupted, breaking out when it returns false. The run then continues as it would have after a finished countdown. In Run, I call StopForInterrupt right before the update procedure, under the same conditions that gate the procedure, and turn an interrupt into failed. I keep the conditions the same so the "nothing was written" message never appears when the update would have been skipped anyway.

After that point, interrupts simply wait for the procedure to return. Tests with an installed clock should pin down three things: an interrupt during the countdown shortens it, an interrupt before the update leaves the drive untouched and reports failure, and an interrupt during the update does not stop it.